The audio library's PCM types still carry Apple-style names: AVAudioPCMBuffer, AVAudioFormat, AVAudioCommonFormat::PCMFormatInt16, AVAudioConverter, and the buffer factory initWithPCMFormat. The code is our own portable implementation built on soxr, not Apple's framework, and not a binding to it. The names suggest an AVFoundation dependency that isn't there, and they read oddly in C++. Please rename the buffer, format, sample-format enum, converter and their main entry points to plain, project-native names. Behaviour must stay exactly the same: the same validation, limits, sample layouts and conversion results.

Today the buffer source defines AVAudioPCMBuffer. Its static initWithPCMFormat rejects an invalid format or a zero frame capacity. It computes the byte size in 64 bits from capacity, channel count and bytes per sample, refuses anything above kMaxBytes, and turns std::bad_alloc into a null pointer. The constructor picks int16 or float storage by checking commonFormat() against AVAudioCommonFormat::PCMFormatInt16. The makePlanes helper then points one entry per plane into the sample vector, or a single entry when the format is interleaved. The remaining members are setFrameLength (clamped to capacity), stride, and the const and non-const channel-data accessors.

Nothing here is broken. The problem is the naming. The types imitate Apple's API surface while being a self-contained implementation, which misleads readers and makes the Objective-C-style factory name look out of place. I'll rename them to PcmBuffer, PcmFormat, SampleFormat::Int16/Float32 and sampleFormat(), and create() for the factory. On the converter side, I'll rename the converter to Converter with convert(), its status enums to ConverterStatus and ConverterInputStatus, and the input block to ConverterInput.

I'm keeping this a pure rename rather than also reworking the factory into a constructor with exceptions or an optional return. Callers across the converter, the capture framer and the tests already rely on the shared_ptr-or-null contract. Changing semantics alongside a mass rename would make the review much harder.

In this file I'll go through every qualified member definition, the makePlanes parameter type, and the sample-format comparison in the constructor. The overflow comment, the kMaxBytes bound and the bad_alloc handling stay word for word. setFrameLength collapses onto one line, but the min against capacity_ is unchanged. Elsewhere the header, the converter implementation (the planesOf specialisations, mixInput, storeOutput and Impl) and the tests all need the new names. That includes the test constants like kDictation and kMicrophone and helpers such as convertOne, drainInto and sampleAt. I still need to search the rest of the project for stray uses of the old identifiers, including any build files or docs that mention them.

For tests, the existing suites should pass unchanged apart from the renames, since they exercise the same paths. They should still pin down a few things. create must return null for an invalid format, for zero capacity, and for a size above kMaxBytes. An Int16 format must give a non-null int16ChannelData and a null floatChannelData, and the reverse for Float32. An interleaved buffer must expose one plane with a stride equal to the channel count, and a non-interleaved one must have stride 1. setFrameLength must clamp to capacity.